Every timeline glyph currently gets its QML item built the moment its controller is constructed, even when the glyph is far off-screen. On long timelines this means thousands of items are created up front, so loading and rebuilding the timeline is slow and uses a lot of memory. Glyphs, like the other point items, should only get a visual item once they come into view, unless the caller asks for one immediately.

Right now TimeLineGlyphController packs basePosition, enableOsc, viewScale and an optional glyphPath into a property map. The base ZarnEventController passes that map to QmlController, which builds the item at once. The constructor then calls ConnectPointItem if the item exists. The base class is becoming lazy. It stores the URL, parent, initial properties and viewScale, and builds the item only in Make, which GetQmlObject also triggers. It adds editable, viewScale and selected itself, then calls ConnectQml. That means the glyph must stop putting viewScale into its own map, since the base now injects the latest value. The base constructor takes viewScale separately plus Creation::WhenShown, so nothing gets built before the derived object is fully constructed.

The glyph constructor gains a Creation argument and calls MakeUnless(creation). Callers choose between deferred and immediate creation, and I still need to check each call site. The connect-after-create step, formerly ConnectPointItem in the constructor, probably belongs in the base's default ConnectQml now; I need to confirm that. Tests should check three things. A glyph made with WhenShown has no QML object until it is shown or asked for. An empty glyph keeps the item's declared image. A viewScale change before creation still reaches the item once it is built.